Two GUI test fixtures, the main-window tests and the date-picker text-field tests, each carry their own private copy of the same small routine. The routine simulates the user picking a day on a wxDatePickerCtrl: it sets the value, then sends the picker's own date-changed event. The copies are identical except for their comments, so a correction to how a pick is simulated has to be made twice and can drift. I want one shared way for every GUI test to pick a day on a date picker, behaving exactly as the current copies do.

Right now each fixture defines a static `pick(wxDatePickerCtrl*, const wxDateTime&)`. It calls `picker->SetValue(day)`, builds a `wxDateEvent` with `wxEVT_DATE_CHANGED` for that picker and day, and hands it to the picker's event handler through `ProcessEvent`. The main-window fixture describes it as "the picker's own event, as its calendar sends it". The text-field fixture describes it as "a day picked as the calendar reports it, the text field not in use". The bodies are the same. The only difference is where they live, and that difference is the problem: two places encode how the tests imitate the calendar. If one of them changes, for example to also queue the event or update the text field, the two suites would silently test different things.

My plan is to move the routine into a small shared test header, `velPickDay.h`, as a free function `velPickDay`. Both fixtures then include it and call it in place of `pick`. The body stays exactly as it is, so no test's meaning changes. The refusal warnings, the accepted period moves and the "no module selected" messages all still come from the same processed event.

I considered keeping it as a protected static member and putting it in a common base fixture. The two fixtures set up different frames, though, and they do nothing else in common apart from the two picker accessors. A free function is the lighter coupling. The `vel` prefix matches the other test helpers these files already use, such as `velAt` and `velRunUntil`.

Some things need care:
- The event must still go through `GetEventHandler()->ProcessEvent` synchronously, not `QueueEvent`. The tests check `log.texts` and `velUserLimitDate` on the very next line with no event loop in between.
- `SetValue` must come before the event. The handler probably reads the picker back, since a refused date has to leave the global state untouched.
- In the text-field fixture, `SetUp` uses the pick while asserting on `velUserStartDate` right afterwards, so that setup path has to behave the same too.
- The per-fixture `endPicker()` and `startPicker()` accessors stay where they are, because they depend on each fixture's `frame`.

Other files are changing alongside this and are not part of this move. `velFindCharFault` comes out of an anonymous namespace and gets a header declaration so `velFindTextFault` can reuse it. `velEntryValueDate` now returns `velOpeningDayMoment` for dates on or after the opening day. Those need their own checking, but they don't affect how a pick is simulated.

No new test is required for the helper itself. The existing cases already pin down what it must do. `DatesOnADayBeforeTheOpeningBalanceAreRefused` expects the exact warning texts and unchanged globals for 2024-12-31. It also expects that picking 2025-01-01 at 00:00 on both pickers logs nothing and stores 00:00. `AcceptedDatesMoveThePeriodAndMarkTheModules` counts `dateChanges` and `startDateChanges`, and those counts would expose a helper that fired twice or not at all. `WithoutAModuleNoDateChanges` expects exactly two "No accounting module is selected." messages. If all of these pass unchanged after the switch, the shared helper is faithful to the old copies.